Opus streams cannot pass through the pacer today. It schedules fixed-size linear packets, but Opus packets vary in length, so an Opus format gets no usable packet shape and cannot be sent over RTP. Opus should stream at one 20 ms packet per send, paced like L16/L24.

Today PacketShapeOf gives a real shape only for L16 and L24. Every other encoder gets the default PacketShape, which the header comment covers by saying the G.7xx formats send 160 bytes per 20 ms. The pacer and the FIFO between the chain and RtpSender work in fixed-size reads. A variable-length Opus packet does not fit that unless each one travels in a slot of constant size. So I give Opus a slot of two big-endian length bytes plus room for the largest packet, 1275 bytes (kOpusSlotBytes = 2 + 1275). The shape then becomes that byte count, captureRate/1000 × 20 frames, and 20000 µs.

I considered adding a separate variable-length path to the sender. That would touch the pacing logic, while padding to the maximum keeps the pacer unchanged.

Other code has to follow. RtpSender must read the length, clamp it to the slot, move the payload up and shrink the packet before sending. The music chain needs an Opus bitrate and a way to report that the encoder failed to open. Tests should check that the shape for Opus is 1277 bytes per 20 ms, and that a slot whose length field is too large is clamped.